The news view tests only check that a page load ended before they read the result. Now that the page's title comes from a script, and its picture may arrive after the load finishes, these tests can read the report too early. The tests should wait until the page has fully settled: the load is done, scripts have answered, and the picture has arrived. They should also cover plain data-file names given without a scheme, checking that only the news page counts as loaded.

In the Lua news test, finishLoad spins up to 5000 times while controller().loading() is true, running the main queue and sleeping 1 ms each pass. It never drives the web engine itself. A page whose title comes from a script, or whose answer comes back through evaluateScript, can therefore still be busy after loading() turns false. The report that sets nelmaNewsURLIsLoaded may not have arrived when the test reads it. I want the helper to wait on what the web page knows about itself. That means the load, any scripts still in flight, and a first painted picture awaited for a bounded time after the finish.

WebPage is gaining settling() and a static anySettling() that asks the engine about all live pages. I'll loop on platform::WebPage::anySettling() rather than the controller's loading flag. Each pass calls platform::WebPage::pump() before running the main queue, which is the same pattern the web view test's runUntil uses. I'm raising the bound to 20000 iterations because a settle can include the paint patience after the finish, plus script round trips. Querying the controller instead would need it to track scripts and pictures, which belongs to the page. The helper's comment should say it runs the engine too.

For the cases, I'll keep the file URLs for news.html, other.html and missing.html. I'm adding bare "news.html" and "other.html", which name files of the game's data, so the test needs std::string addresses rather than page names passed through url(). The expectations stay the same. Each address should first report false, because the report comes later on the main thread, and only news.html should end up counting as loaded, whatever form it is named in. A missing file should also settle, since a failed load clears loading, and it must not count.